The benchmark of the whole processing run only measures large generated files, where the comet file holds N earlier-run lines plus N/50 ordinary comet lines, and only for classic lines. That shows how the run scales, but not what a run costs the people who actually run it: a few dozen to a few thousand targets against a comet file of ordinary size, in both classic and precise mode. The benchmark should also cover those realistic sizes in both modes, so their cost is known. It also has to build against the renamed classic element-line function.

Today the benchmark has one case, BM_ProcessingRun. It calls MakeFiles(objectCount), which writes objectCount/50 ordinary comet lines, then one object line per object together with the line an earlier run wrote for it, dated 14/01/2006. It then runs ProcessingRun for 15/01/2006 in a loop, sets the complexity N, and reports peak resident memory and both file sizes. The run is always classic, and the ratio of ordinary lines to targets is fixed at one to fifty. That ratio suits the doubling series but describes no real user. Someone with 30 targets has a comet file that is almost entirely ordinary comets, not a handful of lines.

So MakeFiles needs the ordinary-line count as a separate parameter. The large series keeps passing objectCount/50, and a users' series passes a fixed 3,000. The temp folder name then has to contain both counts. With only the target count in it, two cases with the same target count but different ordinary counts would share a folder, and one case's remove_all would pull files out from under the other.

Both cases share the same timing loop, RunState setup, counters and cleanup, so I move that into one helper that takes the files and a precise flag, and sets run.precise from it. BM_ProcessingRun stays classic and still calls SetComplexityN afterwards. The new users' case gets its target count and a 0/1 precise flag from ArgsProduct over 30, 1,000 and 5,000 by {0, 1}, reported in milliseconds because these runs are short. I could have added a precise argument to the large series too. But its purpose is the scaling curve and memory, and doubling the large runs would make the suite much slower without saying more about what users pay. I leave complexity off the users' case, since three irregular sizes are no series to fit.

The earlier-run lines stay classic even for precise runs, which raises one question: does a precise run still leave the file the same size and shape on every iteration? The tests show that precise and classic lines have the same length and share the designation and designation-key fields. So the purge should still find the earlier lines, and rewriting them with precise lines keeps the size. The first iteration turns the lines precise, and later iterations replace like with like. Peak RSS is a process-wide maximum. I register the users' case before the large series, so its small figures come first and the large series keeps its ascending order, though the users' peaks will probably be floored by whatever ran before them.

Elsewhere, BuildElementLine is now ClassicElementLineFromTexts, so the generator here has to call the new name. Otherwise the benchmark no longer compiles alongside the fuzzers and tests that already moved to it. The header comment should describe both groups of sizes and what each one is for.

To check this, I want the benchmark to build and every case to run without SkipWithError. I also want each users' case to report the comet and object sizes expected for 3,000 ordinary lines plus its targets. The precise runs must not fail on a file seeded with classic lines. The large series should still show roughly linear time.